For a file that stores frames without describing loops, `frames()` recounts the stored frames on every call, even when nothing has been written since. I want it to count again only when the stored frame chunks have changed, while a newly written frame still shows up at once. Separately, the refusal of frames beyond what a sequence may hold is written out twice. Both places should give the same refusal from one definition.

Today `frames()` rebuilds `frameCoordinates` from the experiment document only when `frameCoordinatesValid` is false. In the loop-less case, though, it replaces them with `FrameCoordinates(storedFrameCount())` on every call. That is probably a scan of the chunked device each time, and it is wasted work when no frame chunk has been written. I can use `chunked.frameChunkEnd()` as a marker of the frame chunks' state. I remember the value the count was taken at in an optional `countedFrameEnd` and recount only when it differs, so a newly written frame still counts immediately. When the coordinates are rebuilt from the experiment, I reset the marker. Otherwise, if the document changes and stops describing loops, the first loop-less call would not recount and would return stale coordinates. Starting empty means the first call always counts. A test should check three things: a frame written after a `frames()` call is counted on the next call; repeated calls with no writes give the same result; and rebuilding from a document without loops still yields the stored frame count.

The bound check on frame chunk names is duplicated in `setChunkedData` and in the frame device's `open`. I move it into a detail helper next to `frameChunkIndex` that returns the refusal text, or an empty string. Each caller still wraps the text in its own `out_of_range` prefix. As before, `open` checks only in write mode. Because of this, the frame device no longer needs the experiment header, which moves to the helper's source file. Tests should confirm that index `maxFrameTableFrames` is refused and the index just below it is accepted, by both paths, and that nothing is stored when a frame is refused.